The test StatusesAndBodiesBecomeTypedFailures is flaky on slow machines. When the scripted server answers with a 5xx, the fetch retries up to three times. The short overall data deadline can expire before those tries finish, so the test reports a deadline failure instead of the error text it checks. The test should check the failure text reliably.

Right now the failureText helper runs `service.fetch()`, and that service is built with `shortLimits()`. Those limits keep every timeout small so the suite runs fast, and that includes `dataTotal`, the overall deadline for fetching data. For a 5xx answer the service makes three tries before it gives up. If the machine is slow, the three tries can take longer than `dataTotal`. The fetch then fails on the overall deadline, and the text comes from that failure instead of from the server's answer.

I don't want to make `shortLimits()` itself more lenient, because other tests need its tight values. The overall deadline already has a test of its own, so this test does not need to exercise it. I'll build a second `ServerDataService` with a copy of `shortLimits()` that sets `dataTotal` to 60s. I'll point it at the same server, network and auth, and use it only inside failureText. The per-try limits stay short, so each try still fails fast. The earlier checks, such as the 401 one, keep using the original `service`.